The two solar-potential files are awkward to maintain while the program runs. MORDATES.2K, the daily file, is kept open for the whole run, so it cannot be saved from an editor between look-ups. Errors in the monthly table are also hard to act on. A bad line is reported by number only, without its text. An empty file gets the confusing report "no line of its 0 …". The daily file should be opened only while it is being read. Reports should quote the faulty line and say plainly when the file is empty.

Today daily_potentials takes the file stamp of MORDATES.2K and resets daily.path and daily.lines. Only then does it open its own std::ifstream. If that open fails, it clears the stamp and stops with "cannot be opened". Start-up also holds a separate handle on the same file (mordates_file) for the whole run, and likewise on MV-DATES.L99. That held handle is what stands between the user and saving the file. Start-up will now only check that both files exist and then let them go. I will open the daily file through open_existing, so it is held for this one reading. I will open it before the stamp is taken. A failed open then stops before the stamp, daily.path or the cached lines are touched, and I no longer need the hand-written clear-and-stop branch. The stamp is still taken before reading, so an edit made during the read is picked up at the next look-up.

In load_hp, the "cannot be read as month/year,potential" message gains the offending line in quotes, matching what the Forbush reader now does. A file with no lines at all leaves number at 0. That case should get its own message, with an example line such as 12/2020,    1345, rather than a count of zero. Blank lines are still counted and skipped as dated outside the table. So a file made only of blank lines still falls through to the reworded "none of its N lines holds a month 1-12 of a year 1-2100 with a potential".

Tests should pin down three things. First, the empty-file message and the quoted bad line. Second, the file-of-blank-lines case, which should still give the count. Third, that with caching on, a changed MORDATES.2K is re-read at the next look-up, while an unchanged one is not re-read.